When a ControllerAI state set is torn down, destroying the in-place class states depends on the shared state-names table still being alive. It is used to walk the slots and find each state in the block. If the owning machine has already freed that table, for example during shutdown or when the order of destruction differs, Clear reads freed memory and states may not be destroyed properly. The state set should be able to destroy every state it constructed in its block on its own, whether or not the names table still exists.

Today Seal lays out each constructible slot from offset zero, aligning each one and recording its offset. It also widens mBlockAlign, and the final cursor becomes mBlockSize. Build allocates one aligned block and constructs the states into it. Clear goes through mNames, iterating GetSlotCount, resetting mOwned entries, and calling the destructor on whatever ClassState(i) returns. Every piece of that loop needs mNames. When the machine frees the names table before the state set, the destructors run against a dangling table. That is the root problem.

Copying the offsets into a vector on the state set would work, but it costs a second allocation. The block already belongs to the set, so I'd rather make the block describe itself. It will open with a uint32 count followed by one uint32 offset per constructed state. Seal first counts the constructible slots and takes the maximum alignment, then starts laying out at sizeof(uint32_t) * (count + 1) rather than zero. When count is zero, mBlockSize stays 0 so no header-only block is requested. Build sets header[0] to 0 and, after each successful construction, appends slot->offset + base. Because of that, a build that aborts halfway has still only recorded the states that actually exist. Clear then clears mOwned first and walks the header, destroying each state through std::launder, without touching mNames.

Some points need care. The header sits at offset zero, and the block's alignment is at least the largest slot alignment. Whether uint32 alignment is guaranteed when every slot has a smaller alignment probably depends on how `align` is computed in Build, so I should check that. `base` must fit in the offset the same way ClassState computes it. The uint32 cast assumes blocks stay under 4 GiB. I also need to check that Build never runs with a zero-size block when the header gets written. A test should destroy the names table before the state set and confirm each state's destructor runs exactly once, and should also cover a set with no constructible states.